The fast and exhaustive counting for weighted games puts both the Shapley/Banzhaf results and the public good results into one counts record, and the fields change meaning between the two. For the public good index, `wins` holds the number of minimal winning coalitions, `shap` holds per-player membership counts, and `piv` holds the size shares. That is easy to misread and easy to wire the wrong way. Each kind of result should have its own record with fields named for what they hold, so the compiler refuses a public good result passed where winning-coalition counts are expected. The computed numbers must stay the same.

Today `SHAPLEY_COUNTS` and `PUBLICGOOD_COUNTS` both fill a single `wcore::Counts`. For Shapley, `wins` is the number of winning coalitions, `shap` is the value, `piv` is the count of winning coalitions a player belongs to, and `sub` holds the per-subgame counts. For the public good index the same slots are reused differently. `wins` becomes the minimal count, `shap` becomes `minimalWith`, which is a count, and `piv` becomes `minimalShare`, which is a fractional share. So `piv` is an integer-valued count in one case and a share in the other, and `shap` is the opposite. The exhaustive walkers `SHAPLEY_CORE` and `PUBLICGOOD_CORE` follow the same convention. Any consumer has to know which index produced the record before it can read a field correctly.

I want two records. `WinCounts` has `wins`, `value`, `with` and `sub`. `MinimalCounts` has `minimal`, `with` and `share`. Public good never filled `sub`, so leaving it out of `MinimalCounts` loses nothing. With two types, `SHAPLEY`, `PUBLICGOOD`, the two `*_COUNTS` converters and the two core walkers each take their own type. A mix-up then fails to compile instead of quietly swapping a count and a share.

The catch is in `counted`. It currently picks the converter and the walker with a `pg ? … : …` ternary over function pointers. That only works while both sides have the same signature, and once the parameter types differ the ternary no longer compiles. I could write two copies of `counted`, but the body is the same apart from those two calls: run the fast method with `Choice::BEST`, convert on success and return `r->method`, otherwise walk and return `Method::EXHAUSTIVE`. So I make it a template over the counts type and pass the converter and walker in as function pointers. `pg` still goes to `run`, because that is what selects the fast algorithm. An overload-based dispatch would also work, but passing the pointers keeps the two public entry points as plain one-liners.

`CHOOSE` also comes out of this file. Nothing left here calls it. Before I drop it I still need to check whether other code depends on it and, if so, where it should live.

Outside this file, every caller has to pick the right record. The dispatcher's `weightedCounts` ternaries over `wcore` and `wfast` entry points break for the same reason, so it becomes two overloads, one per counts type. The `weighted` template can then deduce the counts type from its `from` function. The public good overload clears `core.position` unconditionally. That matches the old behaviour, where it was cleared whenever the index was not Shapley. Those `from` converters will need their field reads renamed, and that is mechanical, since a converter that still reads the old slot names would no longer compile. The benchmarks need the type as a template argument or a second record, and their "wins" counter should report `minimal` for the public good case.

A test should pin down that nothing moves numerically. For a few small games, with and without subgames and with one and two vote systems, it should compare `SHAPLEY` against `SHAPLEY_CORE` on `wins`, `value`, `with` and `sub`. It should compare `PUBLICGOOD` against `PUBLICGOOD_CORE` on `minimal`, `with` and `share`, and check that `with` is integral and `share` matches the size-weighted share. It should cover a game large enough that the fast path returns false and the exhaustive fallback fills the record. Finally, it should check the indices computed from these records against known values, which catches any converter that still mixes up count and share.